Code written against this Win32 compatibility layer has to call the A-suffixed names, such as GetModuleHandleA and FindResourceA, because the plain names that the platform's headers supply for non-UNICODE builds do not exist here. Resources also come back in a private table form. The same program source should build and behave the same here and on Windows, and should read dialog and bitmap resources in the platform's own binary layout.

Today FindResourceA, LoadResource and LockResource hand back the raw tables. RT_DIALOG gives a RES_DIALOG and RT_BITMAP gives the file bytes. The header comment says so, and elsewhere DLGTEMPLATE is only an alias of RES_DIALOG. A caller such as CFormView::Create casts the locked pointer to RES_DIALOG, so any code that expects a DLGTEMPLATEEX, or a bitmap that starts at its info header, misreads the bytes. Since the dialog header is becoming a real packed struct and templates are served in the platform's binary form, this header's comment has to describe what LockResource now returns. RT_DIALOG becomes DLGTEMPLATEEX, RT_BITMAP becomes the info header with no file header, RT_GROUP_ICON keeps the file bytes, and RT_VERSION stays the RES_VERSION.

For the names, I am choosing plain #defines to the A forms rather than inline wrappers, because that is what the platform's headers do without UNICODE. The wrapper header gets the same treatment. A catch is that a macro such as SendMessage would also rewrite member functions of the same name, so the list here covers only the kernel-side calls the project uses, and class code should call the global A functions with :: explicitly. CFormView::Create and anything else that casts to RES_DIALOG probably need reworking to parse DLGTEMPLATEEX. Tests should check that a dialog loaded through LockResource begins with version 1 and 0xFFFF, and that a bitmap's first DWORD is 40.